The summary report's query still groups and sums its rows, although the working table it reads already holds exactly one row per order and goods line. Every run therefore pays for grouping and aggregating rows that never combine, and on large selections that makes the report slower than it needs to be. The summary should return the same rows, labelled, valued and ordered as today. That is one row per order and goods, lines whose order is gone still kept apart, sorted by order and then by goods line. It should just skip the work that changes nothing.

Today `summaryQuery` selects the grouping column as F_client, the goods code and name from `md`, and `sum()` over each of the ten quantity columns of `d`. It then groups by `d.F_OLDcode`, the grouping column, `d.F_code` and the two `md` columns, and orders by `d.F_OLDcode, d.F_code`. The grouping includes the order and the goods line, and tempDdGood already has one row per order and goods. The grouping value and the goods details follow from that row, so each group holds a single row and every `sum` is just that row's value. The grouping is pure overhead: an extra sort and aggregation pass before the final ordering.

I'll select the plain `d` columns under the same aliases and keep only the `order by d.F_OLDcode, d.F_code`. Consumers see the same column names, the same row count and the same order. The filters from `applySome` and the steps from `buildSteps` stay as they are. I keep the order by rather than relying on how the table was filled, because the row order is part of what the report shows. I'm not moving the aggregation elsewhere, since nothing would combine anyway.

The assumption has to hold through the joins in `kFrom`. If the join to `md`, or to whatever supplies the grouping column, could match more than one row for a goods line, the old query would have folded the duplicates and the new one would show them. I still need to look at `kFrom` and how tempDdGood is filled to confirm that each join matches at most once. A null quantity stays null either way, because `sum` over one null is null. Probably the value types also come out the same as the summed ones. A test should run the summary on fixture data and check one row per order and goods with unchanged values and order. It should include a line whose order is missing, to check that it still appears on its own.